Every STC download caller today has to cut the firmware image into blocks itself and also pass the image length separately. The two can drift apart. The split also assumes a single block size for every chip. The tests, the soak harness and the fuzz corpus builder all repeat this boilerplate. I want callers to hand the download options the raw image and nothing else, and I want the family-specific details (block size, family code, closing frames) looked up from the chip type's STC description. The download sweep and model-code tests should keep passing unchanged in behaviour.

In this test file each STC download builds its StcOptions by setting chipType, sometimes lowSpeed, and then both o.blocks from StcBlocks and o.imageBytes from the image's length. The sweep test also reads ChipTypeAt(...).familyCode directly to work out the baud choice it expects. That spreads two facts that belong together, the blocks and the length, across every caller. It also fixes block splitting outside the protocol code, where the chip family, and so its block size, is actually known. The soak code elsewhere now calls StcBlocks(image, blockSize), which suggests the block size differs by family.

My plan is for StcOptions to carry only the image. CMcuType then derives the blocks and the byte count from the image and from the family it gets through ChipTypeAt(chipType).stc(). I could have kept blocks and imageBytes and added a block-size argument at each call site, but that still leaves every caller responsible for getting it right and keeping the two fields consistent. Giving the options the image is simpler and harder to misuse. Family data now lives behind stc(), so the sweep's expectation has to read stc()->familyCode. The helper download(), the unknown-model-code test and the two-byte erase test all change the same way.

The unknown-model case still has to behave as before: exactly one line reading "未知的型号代码 F0EE：芯片程序区大小未知，不检查文件大小", and the download runs to success without any size limit. Besides its options, I am only rewording its comment. The erase-coverage test depends on the image size the download derives for itself, because the two-byte erase frame has to cover the image and stay within the flash. The test for images up to the code flash and not one byte more likewise depends on the derived length matching what imageBytes used to give.

Other callers have to move to the same options: the soak harness, the fuzz corpus builder and the other download tests. The tests should keep pinning down the same outcomes as now. Success or failure has to follow ChooseDownloadBaud for every chip, speed and crystal. The unknown-model message must appear exactly once, and the erase bounds must hold. Together these show that the blocks and byte count built inside the download match what callers used to supply.